When a grid is grouped, every edit to the underlying data resets the whole group model. This covers a posted row, an appended or deleted record, a resort, or a changed value in a grouping column. The view then loses its focused row and scroll position, and it has to rebuild the expanded groups from their paths, so the grid jumps around while the user works in it. A grouped grid should take inserts and deletes in place, under their groups. A group should appear with its first record and disappear with its last. A resort or a moved grouping value should keep the focus, the open groups and the scroll position.

Today the group model forwards source changes one to one only when it is flat. Once grouped, each of rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and layoutAboutToBeChanged turns into beginResetModel. The matching signal calls BuildGroups and endResetModel. dataChanged is handled slightly better: it forwards per row unless the changed range covers a grouping column, and then it calls Rebuild, which is again a full reset. A reset drops every persistent index in the view. That is why focus, selection, scroll position and expansion are lost. The view's SaveExpanded and RestoreExpanded around modelReset only recover the expansion.

I want to split the cases. Inserted and removed source rows should become real row inserts and removes under the right group node. A new source row walks the grouping columns and looks up a child group whose grouping value matches. The node only stores the caption text and the path, so I add a value field on Node and fill it in BuildGroups too. When no group matches, I create one at the position that keeps the source's order: before the first sibling whose first source row lies after the new row. I announce it with its own beginInsertRows, and the record follows under it. Removal mirrors this. The record leaves its leaf node, counts drop up the chain, and any group whose count reaches zero is removed from its parent, with the row numbers of later siblings renumbered. Before the inserts I shift every stored source row number at or after `first` and open gaps in m_placeOf. On removal I clear the rows in the about-to signal, while their places are still known, then erase them from m_placeOf and shift the later rows back.

Resorts and moves cannot be expressed row by row, but they need not be resets. I can treat them as a layout change. Before rebuilding, I note for every persistent index either the group path or the record. The record is held as a QPersistentModelIndex on the source, so the source keeps it current through its own resort. Afterwards I rebuild and map each held index to the same group or record with changePersistentIndexList. Anything that vanished maps to an invalid index. A guard flag keeps nested begin/end pairs from doubling up.

For dataChanged I no longer look at which columns changed. I check whether each row's grouping values still match its node chain. Usually the source has already resorted and regrouped through its layout signals, so the rows match and plain dataChanged is enough. If a row no longer matches, I run a regroup. IndexOfSourceRow has to return an invalid index for a row whose place is still null while it joins its group. Record rows also get Qt::ItemNeverHasChildren, so that expandAll only keeps group rows as expanded persistent indexes.

The view has to follow. It should run SaveExpanded and RestoreExpanded around the layout change as well. When rows are inserted it should re-span any new group row. The header comment should describe the new behaviour, and Rebuild goes away.

A test should group a sizeable table and then insert, edit and delete rows. After each step, the model's outline, meaning group captions with record counts and the record names, must equal a freshly built group model over the same source. No modelReset may fire, and the expanded groups and the focused row must survive. Edge cases to cover are the first and the last record of a group, a new group sorting in between existing ones, and an edit that moves a record across groups.